The palette dialog's pick-mode label blinks between red and hard-coded black. On a dark desktop theme the black phase is unreadable, and red may be hard to see on some backgrounds. The label should stay noticeable and legible whatever colour scheme the desktop uses.

Today TPalFrm::TimTimer reads the label's current WindowText colour and flips it. If it equals Qt::red it becomes black, and otherwise it becomes red. Black is fixed, so on a dark Window background the label vanishes for half of every blink. Working out the phase by comparing against red is also fragile once the red itself may be adjusted. I'll keep the phase in a member, m_lblRed, and toggle it on each tick. The red phase only needs to catch the eye, so I pass red through the shared readableOn helper with the GlyphContrast level. That keeps red unless the background makes it hard to see. The other phase is where the text actually gets read, so it uses the dialog's own WindowText, passed through readableOn at its default level.

The header needs the new bool, initialised false. That means the first tick turns the label red. This uses the same contrast helper the menu and glyph code now share.

A test should pin down three things:
- successive ticks alternate between the two colours;
- on a dark Window palette the non-red phase is light enough to read;
- on an ordinary light palette, red stays plain red.